Content that is executed many times, such as one content stream listed again and again in a page's Contents array or forms that draw other forms, costs its full price on every run. Files that legitimately repeat content can therefore hit the execution budget and fail with "content streams exceed the total decoded-size limit". The budget is also sized oddly: it takes whichever of the two bounds is larger, and the limit-based part has no ceiling. A stream run again with the same inputs should cost only a small fixed amount. The budget should grow with file size, with a firm upper bound on the fixed part.

Today the ContentExecutor constructor sets `budget_` to the larger of four times `max_total_content_size` and sixteen times the input size. Each execution of a stream is charged its decoded size plus the location length plus 64. The boundary test spells this out: a 100-byte stream run at "page 1" costs 170 per run, plus 70 for the array. With a limit of 4250 the budget is 17000, so 99 runs pass and 100 fail. The default input size of 1062 sits just under that budget in its sixteen-times form, and 1100 widens it. Nothing distinguishes a first run from the hundredth. Every run is decoded, interpreted and charged again, and each font use copies its shown bytes into a plain string.

The root problem is that repeated execution with identical inputs redoes identical work. Content that reaches other content along many paths multiplies that work. Raising the multipliers would only move the threshold and still let nested repetition grow out of hand. I want a stream run again with the same inputs to be given the outcome of its first run instead, at a fixed charge. That charge is 70 in the test's setup, the same as the array's overhead. For this to work, two font selections have to compare equal when every later step treats them alike. That means the same object id, or the same direct resource with the same location nodes, which is why `SelectedFont` gains `operator==` and carries its location as `Location` values.

Reusing an outcome also means reusing the text it showed. Copying those bytes each time would bring back the cost I am removing. So shown text becomes shared, immutable pieces: runs, or sequences of parts with repeat counts. Font checks mostly need only each byte value once, in order of first showing. The ordered sequence is kept only for fonts whose codes a CMap cuts from the bytes, such as Type0 fonts or fonts whose kind is not known. Tests that compared `shown_bytes` to a string should now read `distinct_bytes()`. For "abf", "cd", "e" and "bd" that gives the same strings, because those bytes have no repeats. The old `run_hash` helper goes away with this rework.

With repeats cheap, the budget can follow the file honestly. The fixed part is `min(64 MiB, 4 * limit)`, and the budget is that fixed part plus sixteen times the input size, using saturating multiplication and a saturating add so huge inputs cannot overflow. Summing rather than taking the maximum means file size always adds headroom. The cap keeps a raised limit from yielding an enormous budget.

The test helper needs a `replay` switch passed through to the executor, and an input size given explicitly, so both modes can be pinned. With input size 0 the budget is 17000. Without replay, 99 runs pass and 100 runs, costing 17070, fail. An input size of 4 adds 64 and still fails; 5 adds 80 and passes, which fixes the sixteen-times term and the summing exactly. With replay, the first run costs 170 and each later one 70, plus 70 for the array. At 240 runs that totals 16970 and passes; at 241 it totals 17040 and fails.

Other callers of the executor constructor probably need the new argument, and that still needs a look. `add_finding` now returns whether the finding was kept, presumably so a replayed outcome can tell what was recorded. Texts built from deep sequences must be destroyed in a loop rather than by nested destructors.